Today the control commands' functions live in one set of files, while their words, arguments and help text sit in a separate table in control_language.cpp. Each function also writes its own "usage: …" text when it refuses arguments. These copies already disagree with each other. For example, input's refusal speaks of "1..12|p_1xx 0|1". Adding or changing a command means editing two places. I want each command's table row kept beside its function, with refusals quoting the row's own usage and adding only a note such as a range. Help and usage then cannot drift apart.

Right now the header declares every command as a bare function of type Run, grouped by family only in comments. The table that gives each word its arguments and help is in control_language.cpp. Every refusal spells out its usage by hand: "usage: silent on|off", "usage: drop N", "usage: select 0..255". The pauses go through usage_ms(word). So the argument text exists twice, and nothing keeps the two copies equal. The fix is to make the row the single source. Each family file will own a static constexpr array of ControlCommand rows: word, arguments, help and function. It will hand that array out as a std::span through session_commands(), field_commands() and the others. The functions themselves move into an anonymous namespace, so the header no longer exports them. When a function refuses, it returns ControlReply::bad_usage, optionally with a note such as "0..1000000". Whoever dispatches the row puts "usage: word args" in front. usage_ms becomes bad_ms(), which only adds the "0..600000" range.

I could have kept the central table and simply had the functions look up their own row. That still leaves two files to touch for every command, and the header would keep listing every function. Putting rows beside their functions keeps each family self-contained. The header comment states that the family order in the header is the order of the help list.

Some edge cases need care. Aliases such as "?" and "exit" are rows with a null help, and probably should not appear in the help list. The traffic command takes optional arguments, so its own over-length check must still refuse with bad_usage. Scale weights keep their "is not" note. control_language.cpp has to gather the six spans, check argument counts against each row, and add the usage prefix; that needs a look. Tests should check that "sleep" out of range reads exactly "usage: sleep MS (0..600000)", that help lists the same words as before without the aliases, and that every refusal starts with its row's usage.